Test code that uses the per-host network namespaces can only reach a namespace by starting a program under the "ip netns exec" prefix. It cannot move its own thread into a host's namespace. That would let in-process sockets open as that host without spawning anything.

Today VmNetNamespaces gives Prefix(host), which builds the ip/netns/exec command line for myNames.at(host), and Run(), which runs ip with arguments. Both go through a child process. Nothing lets the calling thread itself join a namespace. In-process code such as a Qt socket would have to do that before it opens connections. The cleanest way is the one "ip netns add" already sets up: each named namespace stays open as a file under /var/run/netns. I can open that file read-only with O_CLOEXEC, so the descriptor does not leak into children that Run starts. Then I call setns with CLONE_NEWNET and close the descriptor whatever the result. I want a single bool back: false if the open fails or if setns fails.

Edge cases. setns acts only on the calling thread, so callers probably have to enter from the thread that opens the sockets. The call also needs privilege, the same as the ip commands. I need fcntl.h, sched.h and unistd.h, plus a declaration in the header. A test should enter a namespace, check that a socket bound there sees that host's address, and check that Enter returns false for a namespace whose file is missing.